When Windows asks the program to end (logoff, shutdown, an installer closing apps), the single-instance guard's hidden window does not answer. The program should then end cleanly, as Quit does, and leave a diagnostic line saying why. Otherwise it can be killed mid-work or hold up the session's end.

Today SingleInstanceGuard::window_proc handles its own messages in a switch, starting with WM_NCCREATE, and has no answer for session-end requests. The hidden guard window is probably the only top-level window the program is sure to own, so it is the natural place to hear them. I route each message through a shared answer_end_request helper from platform/win32/session_end.hpp before the switch. If it returns a value, that value is the reply. Passing true probably marks this window as the one that acts on the request. The procedure is noexcept, so any exception from the helper is caught and the procedure returns 0 rather than terminating.

The actual ending belongs to Win32Shell. In run() it registers end_at_request through set_end_on_request. That callback writes the reason, cleans up, and calls ExitProcess(0) at once, even from inside a message box's or menu's loop. clean_up clears the registration so a late request cannot rerun teardown. A test should check that a query-end or end-session message reaching the guard window triggers the registered callback, and that no callback is called once clean_up has run.